The distortion stage is one of the costlier parts of the engine, and it only has a per-frame entry point. Every frame re-derives the mix, gains and drive settings, even when nothing sweeps, and the shaping uses two of its four vector lanes. The engine needs a way to hand the module a whole run of stereo frames, processRun, and get output bit for bit identical to calling processFrame once per frame. That must hold when settings sweep, when the mix switches off mid-run, and when a filter overflows and has to restart.

Today processFrame takes one frame. It reads the sweep position, reads the mix and returns if the mix is off, then sets the drive stage in place if its value changed. It works out the input, wet and dry gains and picks the standing or swept tone design before calling processChannels. In processLanes the high-pass, then shape, then the peak and low-pass run on a four-lane vector that holds only the two channels. The rare-path tests in shape look only at lanes 0 and 1, and the knee uses expOfFirstTwoLanes. So half of each vector does nothing, and the per-frame setup is repeated on every frame of a run.

The three filters feed back from frame to frame, so they cannot span frames. The shaping has no state, though, so two frames' channels fit in one four-lane vector. I split the work into three passes per chunk of up to maxRun frames. The first runs the high-pass frame by frame into a buffer. The second shapes two frames at a time. The third runs the peak and low-pass frame by frame and mixes. Putting several frames through the existing per-frame path would not help, because the feedback serializes it. For shape to cover four lanes, it needs a template switch so its branch tests look at all lanes. The knee also needs an exp over four lanes with exactly the library's numbers. That exp belongs in the lanes header, built from the same pair routine, so expOfFirstTwoLanes keeps its results.

The per-frame setup moves into open, which processFrame and the run path both call, so the numbers match. When standsStill holds, every setting gives the same value at any sweep position. I call open once and use processStanding with the standing design. Otherwise processSweeping calls open per frame and records each frame's gains, its drive, whether it passes through, and a swept tone design if the tone sweeps. The high-pass gain is recomputed from each frame's drive as 12u + 1; I still need to confirm this equals what DriveStage::set stores in gain. When two neighbouring frames have different drives, I join the two stages lane by lane, but only if branchesAs agrees. Otherwise each frame is shaped alone with the two-lane variant.

Several edge cases need care. With an odd frame count, the last pair shapes zeros beside its frame, so I zero the slot past the end. Frames whose mix is off skip the filters and copy their input out. Their recorded drive is the stage's current value, because open returns before setting the stage. Since open updates the stage as it goes, the stage ends the run at the last frame's drive, as it would after processing frame by frame. I keep filter state in locals and write it back only when no output of the first two lanes is non-finite. If one is, the chunk returns false with frames and filters untouched, and processFrame redoes the chunk so its restart behaviour applies. Anything other than two channels also falls back to processFrame.

Outside this file, the header needs processRun, Gains, open, standsStill, the two helpers, maxRun, DriveStage::join and branchesAs, and the templated shape. The per-frame path calls shape<false>. The engine's caller probably needs updating to use processRun, which I still need to look at.

Tests should check that expOfLanes matches std::exp bit for bit in every lane, including NaN, infinity and far arguments. They should also compare processRun with per-frame processFrame bit for bit in several cases: a standing setup, sweeping drive and tone, drive crossing a branch boundary within a pair, odd counts, runs longer than 64 frames, frames with mix off, input that overflows a filter, and mono.